When a new database is being built through the write session, CREATE TABLE with a column DEFAULT is refused today with UnsupportedError. Columns with defaults should be accepted and stored the same way CREATE TABLE stores them in an existing file. An INSERT that leaves such a column out should get the default, not Null.

Right now the write session throws "A new database being built takes no column defaults" whenever any column definition carries a default_value. The header comment in this file also lists DEFAULT among the statements the writer cannot carry out. The reason was that defaults could only be written into the catalog row after the table existed, and a file being built cannot be read back. Since the editor's CreateTable now takes the column properties, including defaults, along with the table, that reason is gone. The spec already holds each ColumnSpec's default_value, so I can drop the refusal.

Stored defaults alone are not enough, because INSERTs in this session never re-read the catalog. So each Table entry keeps a vector of defaults, one SqlValue per column. Each is converted once at CREATE time using DefaultOf, with Null for columns that have no default. DefaultOf returns nullopt for expressions it cannot evaluate, and Null is stored then. Text and binary defaults are sized to the column, falling back to 255 when it has no size. The insert path still needs to be changed to read these values for columns the INSERT does not name. A test should cover a table created with defaults, then an insert that omits those columns, with the stored values checked. It should also check that the defaults appear as the DefaultValue property in the written file.